If sending a Reflex marker throws inside the command-queue proxy's ExecuteCommandLists, the game's command lists never reach the real queue. Marker reporting should be best effort, so a failure there can never drop or block the actual GPU submission.

Today ExecuteCommandLists calls sendReflexMarker twice, first for the simulation-end marker and then for the render-submit-start marker, whenever advanceSubmitCycle(submitCount) says a new cycle has begun. Only after that does it forward the lists to inner->ExecuteCommandLists. Nothing guards those calls. If sendReflexMarker throws, the exception skips the forward entirely, and it also propagates out of a COM method into the host, where it should never go. The swap chain's presentFrame is moving to the same principle, with each step wrapped so that the present always happens.

I'm adding a small noexcept sendMarker helper in the anonymous namespace. It catches everything, and I'm calling it in place of the direct calls. I considered wrapping the whole if-block in one try. I prefer a wrapper per marker, because then a failure on the first marker doesn't suppress the second, and the bool that sendReflexMarker returns stays ignored as it is now. advanceSubmitCycle stays outside the guard. Whether it can throw probably needs a look.

A test should give ExecuteCommandLists a throwing marker sender. It should check that the inner queue still receives the same count and lists, that the second marker is still attempted, and that nothing escapes the call.